The updater's install step can start a program found on PATH only by blocking until that program ends. Some install work needs to start a program, get on with other things, and collect its result later, while still reporting a normal exit, a death by signal, or an odd ending in the same words as today. Running a program and waiting for it must keep behaving exactly as it does now: same exit codes, same error texts, same handling of an empty argument list or a program that cannot be started.

Today run_and_wait does three jobs in one body. It refuses an empty argv, calls posix_spawnp with the caller's environment and turns a spawn failure into "cannot start …" with the OS description. It then loops on waitpid, retrying on EINTR. Finally it decodes the status into the exit code, "was ended by signal N", or "ended in an unknown way". A caller that wants the child's pid, and not a finished result, has no way in, because spawning and waiting are fused.

I split it along those seams rather than adding flags to run_and_wait. start_program keeps the argv checks and the spawn and returns the pid_t. exit_status_of takes a program name and a raw wait status, so whoever does the waiting, including a non-blocking or timed wait, gets the same messages. It takes the name as a parameter because it no longer sees argv. run_and_wait becomes those two plus the existing EINTR loop, so its results and error strings stay as they are. A caller of start_program takes on the duty of reaping the child. Otherwise it lingers as a zombie, and I want that written where the function is declared.

The two new functions have to be declared in the header the file already includes, next to run_and_wait. Tests should pin down that run_and_wait still returns a program's exit code, still names the signal for a child killed by one, and still says "cannot start" for a missing program and "no program to run" for an empty argv. For the new pieces, exit_status_of should decode statuses from a child started by start_program and waited on by the test.